When the installer starts, the cancel button moves into the spot where Start was. If a user double-clicks Start, the second click lands on cancel and aborts the whole installation. A click on cancel that comes only a moment after it appears should not abort the run.

Today btnMegsemClick always sets fAllInstallationAborted. setProgressGui moves btnMegsem to 573,405 and shows it there, which is probably where Start sits. The second click of a double-click then counts as a real cancel. My fix is to record when the cancel button arrives in that position and ignore clicks that come less than 500 ms later, but only while fElindultATelepites is set. Before the install starts, cancel still closes the form at once. setProgressGui runs again for each year, so I only reset the timestamp when the button was not already visible at Left 573. Otherwise every new year's progress screen would open a new grace window.

I don't want the test to depend on real time, so I'm adding a replaceable TickCount std::function that wraps GetTickCount by default. It returns uint32_t, so the subtraction still works across wraparound. The test should check three things. A click 200 ms after the button appears is ignored. A second setProgressGui call does not restart the window. A later click, 600 ms after the button first appeared, aborts the run.